The failure-injection tests for launching a program through the page cover holding the checked file open, but not the individual rules of the publisher check. Each rule should be shown to refuse a genuine signed program on its own while every other step passes it. That means an untrusted chain policy, a signer certificate that did not make the signature, and a failed search for a second certificate with the same issuer and serial. Only a "not found" answer from that search should let the launch go ahead. There is also no coverage that the program started is the full path that was judged, even if the browser's current directory moves in between.

The platform fake lets a test fail the Nth call of a named API with a chosen code. Each API is routed through a behaviour that decides what "failing" means for it. CertVerifyCertificateChainPolicy is routed through Plain today, so an injected failure makes the call itself fail. The real function does not usually say no that way. It succeeds and puts its verdict in the status structure it fills. So the "chain is clean but the policy rejects it" path, which is the one that matters, is never exercised. A test built on Plain would only prove that the code handles a broken call.

I'll add a JudgesChain behaviour next to NamesSubject. It takes the status pointer, which is argument index 3. If that pointer is null it falls back to Plain. Otherwise it writes the injected code into dwError, or CERT_E_UNTRUSTEDROOT if the code is zero, and returns TRUE. Then I point the table entry for CertVerifyCertificateChainPolicy at it. Failures injected on that API will then read as policy verdicts, which is what the publisher check has to handle.

The first new test is table-driven, one run per case. The policy fails on call 1 with CERT_E_UNTRUSTEDROOT. CryptMsgControl fails on call 1 with NTE_BAD_SIGNATURE. CertFindCertificateInStore fails on call 2, once with ERROR_NOT_ENOUGH_MEMORY and once with CRYPT_E_NOT_FOUND. The second find is probably the twin search. An allocation failure there means a twin may still exist, so it must refuse. Only CRYPT_E_NOT_FOUND should count as "no twin" and let the launch start. Each case resets the call counters and uses a fresh scratch copy of the signed fixture. Each asserts FailureInjected(), so a case can't pass just because the step was never reached. Each checks the reply text against kStarted or kRefused. It waits up to 120000 ms for the child's record when a start is expected, and 0 otherwise. Each ends by checking that the copy can be deleted, which confirms no handle was left open.

The second test pins down path handling. The scratch folder holds a signed good.exe under "judged" and an unsigned one under "moved". The test sets the current directory to "judged" and hooks CreateProcessW to move it to "moved" just before the process starts. It then sends the relative text "good.exe". The record must name the judged file, checked with SamePath. If the launcher passes the page's text on to CreateProcessW, the moved directory would pick up the unsigned copy. In that case the launcher has to resolve the full path once and start exactly that. This needs checking against the current code rather than assuming.

The harness pieces used here, ObserveCalls, launchtest::CurrentDirectory with Changed(), SamePath, and the Record's module field, may need adding or extending. Those need a look before the tests will build.